The AccuracyView test that runs the exact solver as a child process fails under AddressSanitizer builds. The child cannot start because its shadow memory cannot be mapped within the memory limit the platform puts on it. The test should pass in sanitizer builds too.

The test TheExactSolutionComesFromTheChildAndCancelLeavesAllAsItWas sets platform.exactProgram to LINEQ_EXACT_PROGRAM and clicks exactButton, so the exact solution comes from a real child process. The platform probably caps the child's address space with exactMemoryLimit. An ASan-instrumented child has to reserve a very large shadow region at startup, which such a cap forbids. So the child dies before it computes anything, and the test fails for a reason unrelated to the view.

I will leave the limit in place for normal builds, so it is still exercised. Only when kAddressSanitizer is true will I set platform.exactMemoryLimit to 0. I am assuming 0 means no limit; that needs a check against how the platform applies the field. The constant comes from Sanitizers.h, which I need to include. It is probably a compile-time flag that is already used elsewhere. I prefer this to skipping the test under ASan, because the cancel path and the child communication still get covered.